The common CSV import and export hand back their refusals, export remarks and channel notes as finished English strings, such as "line 3, column Tone: ..." and "... and N more". The window and the command line can only print these strings as they are. Other CSV paths are being moved to structured messages, and this one should follow, so that every place that shows these results renders them the same way and they can later be worded or translated in one place.

In the common CSV header, a refusal records its line, its column and a reason as a std::string. importCommonCsv and refusalTexts return vectors of strings already worded, for example "line 3, column Tone: ...", with "... and N more" as the last line. exportRemarks does the same, and CommonCsvNote carries its text as a string. The channel CSV importer, the out-of-band listing and parseCsv's error are all switching to the Message type from core/message/message.h. That importer now builds a CsvCell message from the line, the column header and a nested reason, and no longer joins "line N, column X: " by hand. I want the common format to carry the same kind of value. The reason becomes a Message, the note text becomes a Message that is LeftOut or TransmitOnly and is said after the channel, and the three functions return std::vector<Message>. I rename refusalTexts to refusalMessages because it no longer hands back text. Keeping the strings and converting at the edges would leave two wordings to maintain.

The implementation file has to change too. It should use the shared trimmedField, sameWord and shownField helpers now declared next to the CSV parser, and it should build cell refusals the way the channel importer does. Every caller of importCommonCsv, refusalTexts and exportRemarks in the window and the command line needs to render Messages instead. Tests should pin down the rendered refusal for a bad cell, with the line, the column and the cut-off quoted cell; the cap of 20 followed by "... and N more"; and the LeftOut and TransmitOnly notes.